Shots live in a file-scope global list and draw themselves directly with the 2D drawing calls every update. This prevents playfield logic from running without a renderer and lets hidden global state pass between games. Shots should belong to the game world passed into them, and they should only record what is to be drawn. Movement, wrapping and lifetime must behave as before.

Right now shot_tag::create_new appends to the global shot_list. update moves the shot 4 units along its angle and draws a 3x3 oval with mask blend in white. It wraps at the edges and removes itself from shot_list once distance passes 110. erase_all only clears that global. The asteroid, particle and saucer code is already moving to a World reference that holds the lists and a picture of sprites. Shots have to follow, because the saucer now walks w.shots and removes hits from it. The shot file will include the world header in place of the drawing header.

So create_new takes the target list, update takes World&, and drawing becomes a kShot sprite pushed into w.picture at the current x and y. The sprite is pushed after moving and before the edge checks, the same point where it was drawn before. The renderer has to draw kShot the same way the oval was drawn. erase_all goes away, so callers will probably clear w.shots directly. That needs checking, along with every call site of create_new. A test should fire a shot, step it, and check its position, the sprite pushed, wrapping, and removal after distance exceeds 110.